Airplane flight paths are never produced. The step that should lay each computed profile onto the tracks of its flight paths does nothing, and airplane operations write no records to the flight-path file, so that output is empty. The run needs real paths. Each one should start where the profile meets its track and carry the extra points the noise calculation needs near the ground and through speed changes. Tiny segments should be cleaned up, and every segment needs its length, direction, duration, bank and emissions code, so the flight-path file and later noise and emissions work have data to use.

Today the run-level entry points for flight paths (computeFlightPaths, writeFlightPathFile, writeFlightPathDump) are empty placeholders. FlightOperation::write_operation is an empty body, and its comment says it waits for the flight-path writers. FlightPath holds an owner, a track, an operation letter and a list of PathPoint. A PathPoint has position, speed, duration, heading, mode, step type and flaps. It has no bank angle and no emissions code, and nothing builds these points from a ComputedProfile. I need the whole pipeline.

I am splitting the work along the stages it actually has. Profile gets compute_paths to walk its computed profiles and their flight paths. On FlightPath, compute_path_points lays the points onto the track and returns false when no path can be made. It writes an error line only when the profile itself does not fit, because a missing path is not always an error. It leans on fit_start to find the first point and the track segment it sits on. adjust_path_points then does the takeoff-roll check, inserts the needed points, merges short segments and fills in each segment's values. assign_emissions_modes codes airplane segments, and isHelicopter keeps helicopter paths out of it. Keeping these apart lets a test run them in the same order the run does. ComputedProfile gains length and distance_to_crossing. The crossing depends on a RunwayEnd's crossing height, so I need a forward declaration of RunwayEnd. PathPoint::interpolate splits a segment at constant acceleration, by time or by distance, and the caller fills in the remaining fields.

For emissions, the default has to be the code the classification already gives to segments outside its cases. I make that value 12 a named constant, not a bare 12 repeated in code and tests. Overflights and unmatched segments should then read correctly without any special case. The writer signature also moves to a PthWrite context, which replaces the file, banking-flag and global arguments. That touches Operation and every subclass, including the stubs.

Tests should use hand-filled profiles on straight tracks. A lift-off segment ending at 100 feet gets one point at 62/136 of its length. A runway speed change is cut into equal-time pieces, trunc(Δv/20 + 1) of them, so 45 knots and 40 knots each give three. A point 0.05 foot on is removed when speed and thrust are equal, and pushed to 0.2 foot when they differ. Segment length and direction are set, and the last point keeps the direction of the segment before it.